When a network has no loads, the normal-mode calculation still gives every branch a tiny current. That current comes only from rounding in the node voltages. It is shown to the user as a real current, and it is checked against ratings. A cable with no permissible current entered ("I д" of 0) is then reported as exceeding it. A network without loads should show no current and no drop on any branch, and it should raise no overload warnings.

Today SolveNormalMode sets each branch's DU in one of three ways. For a source branch it is the base EMF minus Node1's voltage. For a branch with two nodes it is Node1's voltage minus Node2's. Otherwise it is zero. The current I is DU times YBase. In a network without loads both ends sit at the same voltage apart from the last bits, so DU is a few ulps and I is noise. The radial-network test only bounds the difference between the two machines' currents at 1e-9. Because of that, it quietly accepts this noise as if it were a current. The noise then reaches the protections list as "over rating" lines.

My fix is to treat a drop no larger than a small multiple of machine epsilon times the larger end voltage as zero, before I is formed. I make the tolerance relative because the voltage levels differ widely, so no absolute threshold would fit. I use the larger end, and for a source branch that includes VirtBaseEmf. A real drop, even across a jumper, is orders of magnitude above this. I have to take care that loaded networks keep their currents.

The radial test should now require I to be exactly zero in both machines, DU to be exactly zero in one of them, and the protections list to be empty in both. In the bus-bar test with three motors and no "I д" entered, exactly four over-rating lines ending in "> 0 А" must still appear. That confirms real currents are untouched.